An editor window does not treat transfers with the device as part of the document's history. Getting a preset should be a single undo step called "Get Preset" that leaves the window clean, and undo should bring the previous edits back as unsaved work. After a successful send, the window should count what went to the device as unchanged. An edit made while that send is still running should stay unsaved. I also want to compare the open preset with a hardware slot. That comparison must not load the slot into the window or add to its undo history.

Today the EngineTransfer tests cover the engine and the simulator, and no window takes part. A get applies the received dump straight into the engine. Nothing records it as a step, and nothing tracks whether the window's preset matches a saved or sent state. The window is about to gain a history seeded from `engine->buildDump (0)` and to listen to the engine's edit and transfer events. So these transfer tests are the right place to check how gets and sends should look from the window's side.

For a get, the window should take the finished transfer as one named step, "Get Preset". It should not be a string of per-control edits. The loaded state counts as saved, so `hasUnsavedChanges()` is false right after it. Undo restores the earlier payload exactly, and that older state is unsaved. For a send, the question is which payload the window treats as clean. If it took the engine's state when the send completes, an edit made mid-send would wrongly look as if it were on the device. So the clean mark has to be the payload captured when the send starts. The test sends to slot 4, edits Knob 2's CC while the send runs, and waits for the send to succeed. It then expects the window still dirty, and expects one undo to return to the clean, sent state. The `runFor (20)` after `finish()` is there because the window probably hears the transfer outcome through queued messages, not at once.

Comparing with a hardware slot is the obvious place to reuse the window's get path, and that would be wrong. It would overwrite the preset and leave an undo step behind. The fetch has to go into a scratch engine, and the window's engine and history stay untouched. The test checks this by comparing `payloadOf (*engine)` before and after and asserting `canUndo()` is false. Only one slot dialog may be open at a time, so a second request returns the same dialog. Once the action button is pressed the dialog goes away and a `PresetCompareWindow` appears. The title uses the part of the window name after the dash, and the slot is counted from one, so slot 0 reads "Slot 1". The listed lines should contain only the knob that differs, with the local value first and the device's value second.

Other pieces have to move together with this. The test needs `WindowTestSupport.h` for `findWindows`, and the window and compare headers as well. The window's destructor already cancels its transfers. It must also remove its transfer and edit listeners before the engine can outlive it, because the tests share one engine with the window. The compare window is not owned by the editor window, so the test deletes it itself.

The tests should pin down five things. The undo name must be "Get Preset". Undo after a get must restore the payload byte for byte. The clean state must be the payload as the send began. A second compare request must not open a second dialog. The compared slot must never leak into the window's preset or its history.